The driver runs a prepared statement with exactly one set of parameter values per SQLExecute. Applications that bind arrays of parameter rows, through SQLSetStmtAttr (SQL_ATTR_PARAMSET_SIZE, the bind type, the offset, operation, status and processed pointers) or the older SQLParamOptions, cannot use it: bulk inserts and updates either fail or run a single row. The driver should accept these attributes, report them back through SQLGetStmtAttr, and execute every row of the array as one all-or-none change, filling in each row's status and the count of rows processed, as ODBC describes.

Today the statement only knows the ODBC 2 options through SetOption, which answers 01S02 for options 0-12 and HYC00 for anything else. SQLExecute frees the collected parameter values, closes any open cursor and calls CollectAndRun once. That function walks the markers in order, reads each bound value from the application's buffer in its C type, converts it to the bound SQL type and runs the result set. Nothing records a parameter set size, so every binding is read at its bound address, once.

To get arrays I first need state on the statement: the set size (default 1), the bind type (default SQL_PARAM_BIND_BY_COLUMN), and the pointers for the bind offset, the operation array, the status array and the processed count. SetAttribute stores these. A size of 0 is HY024. Attributes in the ODBC 2 range go on to SetOption, so existing callers see the same answers, and anything else is HYC00. GetAttribute returns the stored values, and for the old options it calls GetOption into a 32-bit value and widens it. ParamOptions sets the size and the processed pointer and puts the bind type back to column-wise, since that is what SQLParamOptions means.

The core of the work is addressing a row. I plan a RowBinding helper that takes a ParameterBinding and a row number and returns a copy whose buffer and length-variable addresses are moved by the bind offset, when one is set, and by the row's place. Row-wise that place is row times the bind type's byte size. Column-wise the stride probably has to come from each element's size, which needs a careful look per C type. A single execution goes through the same helper as row 0, so the offset pointer applies there too. I also want to pull the read-and-convert step out of collection into ReadParameter, so that the array path and the single path refuse bad values the same way through RefuseParameter.

I could loop over CollectAndRun once per row. I am not doing that, because a failure halfway would leave earlier rows written, and the write tests insist a refusal leaves the file byte for byte. So RunParameterArray collects every row's values first and only then hands them to the result set to run as one change, through a new ResultSet::ExecuteRows: all rows or none. Data at execution inside an array is refused with HYC00 rather than attempting a SQLParamData exchange per row. Execute takes this path only when the size is above 1. Otherwise it wraps the single run in NoteSingleRow, which sets row 0's status and the processed count, but not when the answer is SQL_NEED_DATA.

Edge cases. A row marked SQL_PARAM_IGNORE is skipped and reports SQL_PARAM_UNUSED. A refused row stops everything: it posts its own diagnostic plus 10076 naming the row, its status becomes SQL_PARAM_ERROR, every other row is SQL_PARAM_UNUSED, and the processed count goes up to that row. On success rows are SQL_PARAM_SUCCESS, or SQL_PARAM_SUCCESS_WITH_INFO when a warning came up. Any of the pointers may be null and must simply be skipped. The execution file also gains SQL_C_SBIGINT and SQL_C_UBIGINT binding, passed as decimal text, which suits bulk-loading integer columns.

Tests should cover a column-wise insert of several rows, a row-wise insert with a struct size and a bind offset, and an ignored row. A refused middle row should leave the file unchanged, with the exact statuses and processed count. They should also pin HY024 for size 0, HYC00 for data at execution in an array, GetStmtAttr round-trips, and SQLParamOptions resetting the bind type.